A request whose text holds a lone surrogate, such as a "\ud800" escape in JSON, breaks the dev content service. Qt's regular expressions refuse such text and quietly report "no match". As a result, htmlToText can leave a script element and tags in the readable text, a title may not be slugged, and sentence splitting, source lookup and article rendering go wrong without any error. All of this text processing should work on malformed input too, with each stray surrogate turned into U+FFFD and everything else handled as usual.

Today every text goes straight into a QRegularExpression operation. htmlToText copies the HTML and runs remove or replace with the dropped, blocks and tags patterns. sentences splits on the end pattern, sourceLine matches the Source line, and articlePage splits the markdown on newlines before its link pattern acts on each line. uniqueSlug in DevStore lowercases and normalizes the title and then replaces the nonWord pattern. Qt checks that its subject is valid UTF-16. When it is not, the match simply fails. A remove or replace then does nothing, so the script survives in the output and the slug stays unslugged.

I plan to add one public function in the content namespace, declared in the header so DevStore can use it, that repairs the text before any pattern sees it. If QStringView::isValidUtf16 passes, the text is returned unchanged, so well-formed input costs nothing extra. Otherwise the function walks the copy. A high surrogate followed by a low one is a valid pair and both are skipped. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes QChar::ReplacementCharacter. Replacing the bad character rather than dropping it keeps the text's length and shows where the damage was. I apply the repair at each entry point and not in every caller, because the entry points are where the regexes start. The patterns repeat single characters only, so invalid input should be their only way to fail, and this repair covers it.

A test should feed htmlToText a paragraph containing 0xD800, followed by a script and a second paragraph. It should check that "alert" and '<' are gone and that the result is exactly "Body\uFFFD\n\nEnd".